The sources do not match what the project's code formatter produces under its current settings. Several files have long lines, one-line function bodies, unsorted using-declarations and requires-clauses laid out by hand. Every file should be exactly what the formatter emits, so format checks pass and later edits are not cluttered by unrelated whitespace changes. Behaviour must stay the same.

In this header, CodableTraits declares decode and encode with their requires-clauses on separate indented lines and the brace-wrapped bodies after them. isEncodable is a single wrapped expression whose requires-expression sits on one continuation line. That is hand layout, not what the formatter produces now. Running the formatter puts each requires-clause on the signature line, with the constraint body indented below it and the function body in braces on a following line. isEncodable likewise keeps its initializer on the declaration line and breaks inside the requires-expression. The constraints themselves do not change: T::decode(d) must still return exactly T, and v.encode(e) must still be callable.

Other files get the same treatment: long lines wrapped, short functions expanded, using-declarations sorted. I take the formatter's output as-is, even where it looks odd, such as the && in the AppIntent concept, rather than hand-tuning it and failing the check again. Since this is whitespace and ordering only, the existing tests are the guard. They should still compile and pass unchanged, and a format check over the tree should report no differences.